The updater's manifest handling has two gaps. A manifest can list the version string module without a size, so a server error page could be installed in its place. Also, manifest targets can name the updater's per-run tagged manifest copies or its update log and overwrite them. Both should be refused.

Today IsWorkFileName treats a name as a work file only if it lowercases to exactly "ftplist.txt" or starts with "pkg.". The updater now gives its work files a run tag ("name.tag") and keeps a log beside the game files. A target like "ftplist.txt.abc" or "update.log" therefore slips through as an ordinary target. So I match any name starting with "ftplist.txt" and also the log name, UPDATELOG_NAME, case-insensitively like the other checks. A prefix compare of 11 characters is the simplest way to cover every tag.

In ParseManifest, a size of -1 is allowed and means "unsized". For VERSIONMODULE I want an exact size so a short or HTML body is caught, so an unsized string module is reported as Malformed. I compare it lowercased because targets may differ in case. Tests should cover "FTPLIST.TXT.x", "Update.Log", and a string module at size -1 being rejected while a positive size passes.